The handle-key check's source file holds more than the sweep. Building the sweep's call list, counting the host's own calls, letting a plug-in settle, and replaying calls one at a time are general helpers, but they sit next to the sweep's batching and reporting. Other checks that drive a plug-in, such as button play, which now also reports messages a plug-in posts to windows, probably want the same helpers. They should live with the shared plug-in–driving code, so this file keeps only the sweep and its findings. Behaviour, call lists and trace text must not change.

Right now this file defines Settle, HostCallCount, SweepCalls and Replay at namespace scope, outside the anonymous namespace, so they are already meant to be used from outside. It also keeps their private helpers here. AddButtons pushes a Pressed, Repeated and Released call for each key code. SpreadCodes (512) and KeyCodeCount (0x10000) are used only by SweepCalls. Beside them sit the sweep's own pieces: BatchSize, UnconfirmedLimit, OnlyLetsGo, ReleaseOf, the Sweep class, NoteGroups, SweepHandleKey and CheckHandleKeyWithoutTarget.

SweepCalls lays out the list in a fixed order. First comes every host button from 0 to HostKeyCodeCount, then every mapped function with first argument MappedFunction. Next, each remaining code up to KeyCodeCount gets only a press and a repeat. Then it spreads odd key states (0, 3, 0x100, 0x101, 0x102, 0x7FFF, 0x8000, 0xFFFF) over the first SpreadCodes codes. After that come upper halves 0x0001'0000 and 0xFFFF'0000 on both the key code and the key state. Last, three odd first arguments each get 64 codes. HostCallCount is (HostKeyCodeCount + functions) * 3, which matches the button part of that list. Replay calls HandleKeys with a single call at a time and collects the injected events. It then formats them with keytrace::FormatTrace and appends "; " plus the CallMessagesText of the result when that text is not empty.

I want these to stop belonging to the handle-key check and move to wherever the shared session-driving code lives. That is probably a sibling source file whose existing header already declares them. I move AddButtons, SpreadCodes and KeyCodeCount with them, because nothing else here uses them. Keeping AddButtons here and exporting it would leak a detail of the list's layout. The alternative the file suggests is to leave everything in place and just include it elsewhere. That keeps mixing the sweep's batching logic with plain list-building, and it makes other checks depend on this file for helpers unrelated to the sweep.

The moved code refers to SettleMs, HostKeyCodeCount, MappedFunction, KeyState, keytrace::FormatTrace and PluginSession. All of these need to be visible in the new home, so I still need to check which header each comes from. CheckHandleKeyWithoutTarget keeps calling SweepCalls(functions) through context.WithoutLost. SweepHandleKey and the Sweep class may call Settle or Replay when they confirm a run one call at a time, so the declarations they include must still reach them. Each definition must exist exactly once, or linking fails with duplicates or missing symbols. The build files probably need the new or grown source listed.

The main edge case is drift: the move has to copy the code exactly. The comment about releases is one thing to preserve. It says the release of a code without a button is made only where a press holds keys, so the sweep costs what it did before it knew the host's buttons. That depends on the sweep adding the release itself, so the list must keep leaving those releases out. The "; " join in Replay also has to stay as it is. Messages a plug-in posts count in its trace as much as keys do, and that matches the newer expectation that DescribeOutcome treats posted messages as what a plug-in did.

Tests should pin down the following. The size of SweepCalls(functions) should be the host and function buttons times three, plus two for each remaining code, plus the spread and upper-half blocks, plus 3 × 64. The list's leading entries should be in order. HostCallCount should equal the size of the button part of the list. Replay should give one outcome per call, with the messages text joined by "; " only when there are messages. Existing check tests should run unchanged to show the sweep behaves the same.